Clients that require the ONVIF-style audio backchannel, the ones that want to talk into the camera's speaker, get a description with no track to send on. The answer to DESCRIBE should change for such a client. The video and audio sections should be marked receive-only, and a third, send-only audio section should offer the speaker's formats, G.711 first. This must still work on encrypted connections, where every section carries its own keys. The whole answer has to stay within the response size limit, and long parameter sets should be dropped before anything else.

Right now buildSdp takes an address and a channel. It fills one fixed template with a video section and one audio section. It throws length_error only when the address is longer than a dotted IPv4 address, and it keeps the result at or below kMaxSdpLength, leaving out parameter sets that together are longer than kMaxSdpParameterSetsSize. withSrtpKeys takes exactly two attribute strings, one for video and one for audio. So there is no way to describe a third section, and no way to decide how much room the keys for that section will need.

My plan is to give buildSdp two defaulted parameters, a backchannel flag and a maxLength. With the flag set, it inserts a=recvonly before the first m=audio line and again at the end. Then it appends a send-only section on track=2 listing the PCMU, PCMA and L16 payload types and kSpeakerRate. If the result is longer than maxLength, it rebuilds without the parameter sets, because those are the only part that can give way. I prefer this to raising kMaxSdpLength. The caller knows whether the connection is encrypted, so handleDescribe can pass kMaxResponseBody minus three sections' worth of kSdpSectionKeysLength. Plain clients keep the defaults and get the same description as before. withSrtpKeys then needs a pointer and a count in place of the fixed array of two, and its caller has to change to match.

Edge cases. Parameter sets right at their cap (100 and 300 bytes here) still fit a plain backchannel answer, but must be dropped when room is reserved for three sections' keys. When they are dropped, the fmtp line ends with "sprop-parameter-sets=," and the backchannel section must still be there. The longest address, 255.255.255.255, should be the one tested.

The test should pin the exact backchannel text by comparing it to the plain description with the recvonly lines spliced in. After withSrtpKeys with three keys, it should check that the third key follows a=sendonly, that the second key sits between the recvonly line and the next section, and that the backchannel's m= line reads RTP/SAVP. It should also check that 300-byte PPS survives at kMaxResponseBody, and that the tight build stays at or below its limit with the sets removed.